The picture settings that drive conversion are stored as positions in the main window's drop-down lists: format 2 means JPEG, brightness 10 means "no change", rotation 1 means 90° clockwise, and brightness also carries its original text, which is parsed only when a picture is converted. The command-line tool has to imitate those list positions, and a bad brightness text fails mid-conversion rather than at input. I want the settings to say what they mean (format, progressive or not, signed brightness, clockwise rotation, resize mode and size) so the engine, window and command line share one clear vocabulary.

Right now `PrepareSave` and `ApplyPictureChain` translate list indices into control calls. `OutputFormatFor` looks up a five-entry table of save codes and extensions by index and silently leaves the extension untouched if the index is out of range. `saveForm + 1` becomes the interlace flag. `colorDepth` indexes a table of depth codes, guarded to 0–4. Brightness is "changed" when the index is not 10, and then `brightnessText` is parsed with `fw::ParseDecimalInteger`, throwing if it is not an integer. Rotation indexes a table of counter-clockwise degrees, and `resizeMode` is an integer switch with a `default`. Each of these encodes the GUI's list layout, and the command-line parser has matching string arrays just to produce the same indices.

The cause is that `PictureSettings` models the window, not the conversion. I am reshaping it around meaning: an output format value, a `progressive` bool, an optional colour depth, a signed `brightness`, a rotation value, and a `Resize` with a `ResizeMode` enum plus width, height and scale percent. The engine then reads codes from shared tables through `EntryOf` (`kOutputFormats`, `kColourDepths`, `kRotations`), and the save code comes from `media::ImageEditControl::SaveCodeFor(format.image)` instead of a hard-coded number. `PrepareSave` returns the extension rather than writing through an out parameter, because a valid format always has one. I prefer shared tables over keeping index tables in this file, since the CLI's `Choice` and `Rotation` can walk the same tables and the window can fill its lists from them, so nothing drifts.

The behaviour has to match. The interlace flag stays 1 for baseline and 2 for progressive. Brightness is applied only when non-zero, at ten times the step, just as index 10 meant zero before; with the value already an integer, the parse and its exception go away, and so does the `framework/Numbers.h` include. Rotation keeps the rule that settings turn clockwise and the control counter-clockwise: `360 - clockwise`, so 90 becomes 270 as before, and zero skips the call. A missing colour depth means no `ChangeColorDepth` call, which replaces the old out-of-range guard. Scale still uses the picture's size after rotation, truncated toward zero.

The resize switch names every `ResizeMode` value and has no `default`, so the compiler can warn if a mode is added later. Elsewhere, the CLI's `Number` takes a range, `Choice` returns table values, and `Resize` returns the struct. The window's combo handlers ask `Settings()` for typed values. Settings load and save probably need a look too, so that old files stored as indices still read correctly.

Tests should pin down the option mapping: JPG to `OutputFormat::Jpeg`, `--brightness -3` to -3, `--rotate 90` to `Clockwise90`, `640x480!` to Stretch at 640×480, `50%` to Scale at 50, and `--baseline` undoing `--progressive`. They should also pin the reset defaults: BMP, full colour, brightness 0, no rotation, no resize at 320×240. On the engine side, it is worth checking that a 90° setting produces `RotateArbitrary(270)`, that brightness -3 produces `AdjustBrightness(-30, 0)`, and that JPEG returns its extension.